A card's entry in log.json records a probe of the card's content, and it is computed once before copying by reading the whole card. A run that is cut off, or one that is still running, cannot say how much of the card its probe actually covers. Entries need to record that coverage count when the probe is partial, and to read it back. Old log files without the field must still load unchanged, and the field should not be written when the probe covers the whole card.

The entry reader lists its fields in `felder` with a matching `Feld` enum, and `feld_lesen` dispatches on the enum. `entry_schreiben` writes the optional fields (`warnung`, `clips_offen`) only when they are set. Today the probe is a single string with no record of how much of the card it covers. Other parts of this work give `Entry` an `std::optional<std::uint64_t> probe_dateien` field and let the probe grow as the copy reads. So this serializer has to carry that count both ways.

I add "probe_dateien" to the end of `felder`, growing it from 20 to 21, and add `ProbeDateien` to the end of the enum so the existing indices and the `pflicht` list stay valid. It stays optional, so older files still parse. The reader sends it through `u64_lesen` and stores the value in the optional. I write that case out by hand rather than going through `setzen`, because the target is an optional and not a plain member. I also keep `default` as the path for `pruefsummen`, which means the new case must have its own label. On the write side I emit the field only when the optional holds a value, and I emit zero too, because zero files is a valid partial coverage and is not the same as "whole card". So the test has to be `has_value` and not truthiness of the number.

The test should round-trip no value, 0 and the largest u64 value. It should check that the key appears in the text exactly when a value is set, and that the entry reads back equal. It should also check that -1 and null are rejected rather than silently read as no value.